Every record that stores a rectangle in the archive format spells out the same four 32-bit integers by hand. Part records, the document header and margins, the text block's rectangle and margins, and per-cell boxes all repeat this. The part code even keeps its own private helpers for it. The serialization of a box should live in one place, so the on-disk order cannot drift between record types. The byte layout must stay exactly as it is.

Right now a Box is written and read as left, top, right, bottom, each an int32, wherever one appears. ScorePart has file-local readBox and writeBox helpers in its anonymous namespace. CMelontaDoc's writeRecord and readHeader inline the four calls for the margins. ScoreText and TextRecordReader inline them for the text rectangle, the margins, and each cell's box. That last one only happens when the archive does not belong to a document. The order is the same everywhere today, but nothing enforces that. The archive classes already know how to handle LogFont, so a box belongs next to it. I'd rather not promote the ScorePart helpers to a shared free-function header.

I'll give ArchiveReader and ArchiveWriter box methods. The header then needs the Box include, and a comment there records the field order. After that I'll delete the local helpers and replace every inline run. Each existing read call is already bounds-checked and throws ArchiveError on short input, so a box read fails the same way it does now. In ScoreText, the cell box stays inside the belongsToDocument branch. A round-trip test should pin the exact bytes of a part record, a document header and a text record against known samples, so I know nothing moved.